The control core and its Qt layer are meant to be used by other projects as libraries, but today nothing draws a clean line around them. Public headers sit deep inside internal recorder directories, the meter code lives in a bare top-level `meter` namespace that can collide with a host's names, and the Qt rendering entry points are not exported from a shared build. I want a proper public surface: the control, dispatch, persistence, hex text and meter headers reachable under an `aurx/` include prefix, all in the `aurx` namespace, with the Qt meter functions and property dialog usable from a shared library.

Today this Qt meter renderer includes its control and composition headers from `recorder/control` and `recorder/meter`. It names the meter types as `meter::Rgb`, `meter::MeterPicture`, `meter::Cell`, `meter::Shape`, `meter::MeterSettings` and `meter::composeMeter`. Those resolve only because `meter` is a top-level namespace, a sibling of `aurx` rather than nested in it. A consumer that links the library and also has its own `meter` namespace would clash. Consumers would also have to copy our internal tree layout to reach the headers.

The public headers are moving under an `aurx/` prefix, and the meter code is going into `aurx::meter`. In this file that means changing the two includes to `aurx/AURX300Ctrl.h` and `aurx/ComposeMeter.h`, and fully qualifying every meter type and the `composeMeter` call. I considered a `using namespace aurx::meter` or a local alias to keep the edits small. I prefer spelling out `aurx::meter::` because the code sits in `aurxqt`, and explicit qualification makes it obvious which library each type comes from. `SystemPalette.h` stays internal, so that include doesn't change.

The header for this file needs `AURXQT_EXPORT` on `meterSettings`, `renderMeter` and `renderMeterPng`, and the dialog class needs it too. The move also touches other code: the tests that open `meter` and the ComposeMeter and BarLayout sources all have to reopen `aurx::meter`, and callers of `formats::fromHex` and `wave::` probably become `aurx::`-qualified. The rendering behaviour itself stays as it is: aliased cells, ellipses versus rectangles, and levels taken from `meterLevels()`. The existing layout and render tests should keep passing unchanged apart from their includes and namespace, which pins down that the picture output is identical.